Loading a sheet or emptying its data area notifies the view once per cell. That makes full-sheet loads and clears slow. The view should hear about a bulk write once, as a single changed rectangle. Single-cell writes must keep being reported as before.

At present the cell observer takes a row and a column, and setTextAt fires it for every cell that emptyDataArea and loadColumnMajorText walk through. I want to change the observer to take a CellRect. setText will then report a one-cell rectangle, and a new setDataArea will fill the data area column by column from the top and report the whole area once. SheetModel has to split a rectangle into horizontal header, vertical header and data parts. The corner cell (0, 0) belongs to none of them. Each part is clamped to start at 1.

This paste test helper uses the observer to track the area a paste covers, so it has to take the rectangle too. It should check that changed.top and changed.left are not above or left of the start. It should grow lastRow and lastCol from changed.bottom and changed.right. A test should pin down that pasting a block still reports exactly the covered extent. A paste that reports a rectangle starting above or to the left of the start must still fail the require.